A title or summary band that has NewPage set but is hidden still behaves as if it printed. The hidden title ends the page, and a hidden summary is left out of the check that should clear its new-page state. The result can be a page with nothing on it. A hidden band with NewPage should take no page of its own.

Today TppTitleBand::EndGeneration returns early when Count() == 0, and Count only holds visible cycles. For a hidden title it therefore never marks m_printedOnce and never clears TitleNewPage. TppSummaryBand::EndGeneration has the same Count() > 0 gate, so a hidden summary never clears SummaryNewPage. The group bands already solve this with a protected printedWhole() helper and an m_placed flag set in PlaceBand. I would rather not copy that into two more classes. Instead I'll move the idea into the base band: a cycle-run flag that the band engine resets in Generate and sets in runCycle, plus a public PrintedWhole() that the group, title and summary bands all share. The group bands then drop m_placed and their PlaceBand override.

For the title, a visible band still sets OutOfSpace. A hidden one excludes TitleNewPage from the engine. This probably needs a check that runCycle really is reached for an invisible band. The test generates a hidden title and a hidden summary, each with NewPage set. It expects PrintedOnce on the title, no OutOfSpace on either band, both engine states cleared, and nothing drawn.